In the polygon converter tests, related facts are each checked in a separate assertion. Examples are the winding of a flipped triangle, the closure of the wire outline, and the material and texture coordinates of a textured face. When one of these breaks, the log shows a pile of separate failure lines that have to be put back together by hand. I want each group of related facts checked together, so one failure shows the whole expected-versus-actual picture at once. Exact comparisons must stay exact, and the near comparisons must keep the same tolerance.

Today the SmallCases test compares a plain and a flipped conversion triangle by triangle. It uses three EXPECT_EQ calls: a against c, b against b, c against a. WireOutlineIsClosed checks four things separately: the last vertex's x equals the first's, the same for y, the middle vertex's normal z is -1.0, and the material power is 7.0f. TextureCoordinates checks material_type and texture_number with two EXPECT_EQs, then four EXPECT_NEARs at 1e-12 on the u and v of vertices 2 and 1. Each group describes one fact about the output, but a failure is reported piecemeal, so reading the log means matching up several messages.

For the exact checks I'll build std::tuple on each side and compare with a single EXPECT_EQ. gtest prints both tuples in full, so a reversed winding shows up as one readable line. A tuple keeps each element's own type, so comparing double to double and float to 7.0f stays exact, the same as before. The literal -1.0 is a double, matching the normal component. In the texture test I need to check that O3DU_MATERIAL_TEXTURE and the literal 2 deduce to types that compare cleanly with material_type and texture_number. The tuple's operator== compares element by element, so mixed integer types probably just work. Class template argument deduction needs C++17, which the project probably already uses. I need to add the tuple header.

The near checks can't go into a tuple with EXPECT_EQ without losing the tolerance. I'll use the shared kz::test::all_near helper from support/all_near.h. It takes two brace lists and a tolerance, and I'll call it inside EXPECT_TRUE. I'd rather not write a custom matcher per test. The other geometry test files are being converted the same way, so using one helper keeps them consistent. One downside is that EXPECT_TRUE on a bool prints less than EXPECT_NEAR does. I should check whether all_near returns an AssertionResult, so that the values still appear on failure. The value order has to line up exactly: u2, v2, u1, v1 against tex x and y of vertex 2, then vertex 1.

There is one trade-off. When any element of a grouped assertion fails, the whole assertion is reported as failed, not just that element. That is acceptable because the full tuples are printed. The ASSERT_EQ guards on list size and vertex count stay separate so that out-of-range indexing still stops the test first.

No behaviour of the converter changes, so these tests should pass exactly where they passed before. What they pin down is the same: reversal swaps a and c while b stays put, the outline closes with the expected normal and power, and the texture coordinates come out at 1e-12.